When a user works in US units, the drainage graph still draws the profile in metres, with its axes captioned in m, dm or cm. The graph should show distances and heads in feet, captioned "ft", "0.1 ft" or "0.01 ft", so that it matches the rest of the user's figures and sheets.

Today PrepareGraph takes the profile in metres and passes it through FindProfileExtremes, ChooseGraphScales, ComputePixelPositions and SetGraphCaptions. SetGraphCaptions maps HeightUnitFactor and DistanceUnitFactor of 100, 10 and 1 to "cm", "dm" and "m", and those names are fixed. The plan is to have the scene builder convert X, HeadDarcy and HeadEnergy into the user's length unit first. The same thresholds then pick factors for the converted numbers. So I only need to tell the captions which unit the numbers are in. Letting the scale step choose feet-specific factors would be a larger change, and the tenths and hundredths rule works for feet too.

I'm adding a lengthUnit parameter that defaults to "m" to both SetGraphCaptions and PrepareGraph, so existing callers keep their behaviour. For "m" the names stay cm, dm and m. For any other unit the factor of 100 gives "0.01 <unit>", 10 gives "0.1 <unit>", and 1 gives the bare unit. The header comments should state this. Tests should cover the existing metre boundaries and the matching feet cases at 0.0833, 0.833 and 0.834 for heads and 0.09, 0.99 and 1.0 for distances, checking both the factor and the caption text.